On a phone, the section strip of a full mock's analysis doesn't scroll as one piece. The section chips scroll inside their own view, capped at the page width, while "Overall" and the buttons after them ("Select Mock Test", "ABC Analysis") move separately. A swipe can therefore slide chips under those buttons, and some section names never come fully into view. The whole strip should move together under a finger or wheel, every name should show whole as it scrolls in, and keyboard focus on a chip should bring that chip into view.

Right now `fitChips` caps the chip view's width at `min(sizeHint().width(), viewport()->width())`, and `resizeEvent` refits it whenever the strip resizes. When there are more sections than fit, the chip view scrolls internally while the outer `QScrollArea` scrolls the rest, so there are two nested scrollers. A drag or a wheel turn moves one or the other, and the chips end up sliding past "Overall" and the buttons rather than travelling with them.

I'll lay the chip view out at its full strip width, using `m_chips->stripWidth()`. That leaves the outer area as the only thing that scrolls. The view still paints only the chips in sight, so thousands of sections should still cost little, and I'll rewrite the header comment to say so. Since the width no longer depends on the viewport, the `resizeEvent` override can go. I'm keeping `fitChips` and probably its existing call sites; those need a look to confirm it still runs whenever the chip set or metrics change. The wheel handler stays, with its comment reworded.

Removing the inner scroll also removes the chip view's own scrolling to the current chip during keyboard navigation, so the outer area has to take that over. I'll listen to `currentChanged` on the chip view's selection model. Then I'll map the chip's centre into the scrolled widget and call `ensureVisible`, with a horizontal margin of half the chip's width plus the layout spacing, so the whole chip and its gap show. An invalid rect, such as when there is no current row, returns early.

The test should run at phone widths of 360 and 412 with long section names and a section already chosen, so the mock-test button is present. It should drag in steps shorter than the room beside the widest chip, wait for the scrollers to settle, and check that every chip and button is seen whole at some point.